Saved volume settings only take effect after the player opens the settings screen. Until then the game plays at default loudness even though the player's chosen volumes are in the settings file. The saved volumes should apply as soon as the client starts.

In RunClient the settings are reset with SetDefaults and then loaded from kSettingsFile. Nothing pushes the loaded volume values to the audio side at that point. The volumes are probably applied only from the settings screen code, which runs when the player opens it. So a player who muted music, for example, hears it at full level on every launch until they visit the screen. The fix is to call the settings screen's ApplyVolumeSettings with GetSettings() right after LoadFromFile, which means including settings_screen_entity.h. Reusing that function keeps one path for applying volumes and avoids a second copy that could drift.

The call has to come after loading, so the file's values win over the defaults. It also needs to run before any scene starts playing sound. I still need to check that ApplyVolumeSettings does not depend on a window or an open scene existing, because it runs before ChooseWindowProperties. A test should pin that volumes loaded from the settings file are in effect before the settings screen has ever been opened.